In the text-measuring and painting code, a font description is called `spec`, a vague name that says nothing about what it holds. Rename these parameters and locals to state that they are layout fonts, so the code reads clearly and matches the header comment on `toQFont`. Behaviour must not change.

Right now `TextMetrics::toQFont(const FontSpec& spec, double pointSize)` and the `Entry` constructor take a `spec` argument. `PagePainter::fontFor` also keeps a local `spec`. The header comment already calls this "a layout font", so the name `spec` is out of step with how the code talks about it. I'm renaming the parameter to `layoutFont` in `toQFont`, in its declaration in the header, and in the `Entry` constructor. In `PagePainter::fontFor` I'm using `font` for the local. That is short, and it doesn't clash with anything inside that loop body. I'm leaving the type `FontSpec` as it is. Renaming the type would spread the change across more of the project for little gain.

This is a pure rename. Family, point size fallback to 1.0, bold, italic, underline, no hinting and no kerning all stay the same, and so does the scaling `size * dpi / deviceDpi`. The parameter name in the declaration doesn't affect callers, so the rest of the code should still build unchanged. No new test is needed. The existing measuring and painting tests only need to keep passing.